When a file replacement fails while being committed (the final sync, the close or the rename), the code builds the same error text ("… Die bisherige Datei bleibt unverändert.") and removes the temporary file in three separate places. These copies can drift apart. Every failure path should behave the same way: the temporary file is gone, the earlier file is untouched, and the message is identical.

Today `Fail` only closes and unlinks when `fd_` is still open. After `Commit` has given up the descriptor, it therefore cannot be used. That is why `Commit` repeats the cleanup and the `EInOutError` text inline for a failed close and again for a failed rename. My fix is to make `Fail` unconditional about the temporary file: close `fd_` only if it is still open, using `std::exchange` so it ends up -1, and always unlink `temp_`. `Commit` can then call `Fail(errno)` or `Fail(err)` on each failure path. The error value is captured as an argument before `Fail` runs its own `close` or `unlink`, so a clobbered `errno` does not matter.

I prefer this to writing a second helper for the "already closed" case, because the whole point is a single place for the message. Two edge cases need checking. First, if `Fail` can run before the temporary file exists, the extra `unlink` should just fail quietly; I should confirm `temp_` always names our own file whenever `Fail` can be reached. Second, `Fail` must never run after a successful rename. It does not in `Commit`.

Alongside this, the duplicated test fault scope moves into a shared `TFileFaultScope`, and the database-presence check becomes the shared `HoldsDatabaseFiles`. The existing fault tests should still pin down two things: an injected rename error leaves the old file whole, with no temporary file left over, and the message is exactly as before.